The source files do not match the project's formatting rules. Some include lists are out of alphabetical order. Some long calls are wrapped one way in one place and another way elsewhere, and some lines run past the column limit. The code should look the same as a formatter run with the project's style would leave it, so that later reviews show only real changes and not reflowed lines.

This file is the restore tool's entry point. Its includes list "systempaths.h" before "restorer.h", which breaks alphabetical order. In helpText, the QString::arg call packs four of its five arguments onto one long line and puts the fifth on the next. The QCommandLineOption for "from" fits its name and description on one overlong line before wrapping. None of this changes behaviour. It is only layout that the formatter would rewrite differently.

I am putting the tree in the shape the formatter produces rather than picking a hand style per file, because that is what keeps the other sources consistent. In those files the same pass joins lines that fit and splits ones that don't. When a call does not fit on one line, each argument goes on its own line, aligned under the open parenthesis or, when the first one would not fit there, indented on the lines below it. Moving the include is harmless because these are project headers and should not depend on order. The order, text and count of the arg substitutions, and the option's name, description and value name, stay exactly as they are, so the help output and the option parsing do not change. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.